The reader holds file names in the Windows-1252 code page, but users can still pick files whose names use characters outside it, and those files cannot be reached by their name. Today, choosing one in the open-file dialog goes ahead as if it worked. The reader should instead say plainly that the name cannot be used, showing the name as the system spells it and not with question marks, and treat the choice as cancelled.

At present `QtInteraction::MsgBox` takes a code-page `std::string` and converts it with `Q(prompt)` before calling `setText`. A message built from a system file name therefore has to pass through cp1252 first, and every character outside the code page is lost. In the file dialog, once `exec()` is accepted, each entry in `selectedFiles()` is pushed through `SPath` with no check. A name the code page cannot spell then becomes a path that leads to no file. My plan is to add a `MsgBoxUnicode` entry on `IInteraction` that takes a `QString`. Its default, defined out of class, falls back to `MsgBox` through `cp1252::FromQString`, so test doubles and other interactions still work, with '?' for the missing characters. The Qt interaction overrides it. Both paths go through one shared `ShowMessage(QString, …)`, so the box itself is built in only one place.

In the dialog, only the open case is checked: if any selected file fails `NameUsable`, I show `UnusableNameMessage(f)` and return the default result, which is not accepted. Save is left as it is. The drop handler, the chooser text box and the command line need the same check through the shared helper. A test could pin down that a name failing `NameUsable` gives one message and a cancelled result.